When the server fails to start, the user only learns that it failed and never why. If adb push fails, or the server exits before it connects (for example because the device refuses it), the error output is thrown away. Start failures should carry a readable reason that the UI can show, with a plain default when nothing specific is known.

Today `Server::start` resets `m_connected` and the step, then walks the steps. On a failed `STEP_PUSH` in `onWorkResult`, or when `onServerResult` sees the server exit before the connection is made, the code logs through `qCritical`/`qWarning` and calls `reportFailure()`. The adb process's error text is never kept, so callers get a bare failure signal. I'll add a `m_failure` string and a `m_startRefused` flag and clear both at the start of `start()`, so nothing from an earlier attempt leaks into the next one. For a failed push I store "adb push failed: " followed by `m_workProcess->getErrorOut()`, trimmed. For an early server exit I mark the start as refused and take the server's stderr, falling back to stdout when stderr is empty, because the server probably writes its refusal to either one.

A `failureReason()` accessor returns the stored text, or "the server did not connect" when nothing was captured. That lets consumers always show something without repeating the fallback themselves. The header needs the new members and the accessor. The UI side probably shows the reason, likely through `NoticePopup::setText`, and that wiring still needs a look. Tests should pin down three things: the push message format, the stdout fallback when stderr is empty, and that a restart clears the previous reason and refusal flag.